The test helper that writes a report template with a given settings block does not reliably store that block: building the grade table afterwards can change the settings. Tests that read back the template's settings then check the wrong values. The saved template should hold exactly the block the caller passed.

Right now WriteTemplate calls SetSettings(block) first and only then runs MakeGradeTable, which calls SetBands with the master and cross header slots and then AssignBandSources. Those calls probably rewrite part of the report's settings, so whatever the caller passed gets partly replaced before SaveToFile runs. A test that reads the stored settings back then sees what the band setup produced, not the block it asked for. I still need to check exactly which fields SetBands touches.

I could make MakeGradeTable leave the settings alone, but other tests rely on it to build a real table with working bands. The simpler fix is to set the block after the table is built, so it is the last thing written. I'll add a comment saying the template then stores the block as given and the test reads that, not the bands. Even with the default from DefaultSettings, the stored block should equal the argument exactly. I'll also reword the MakeGradeTable comment to say it builds a report of the gradebook type.